When a folder tree is added with several compression threads, the same tree is walked more than once. One walk measures its size and file count for the room check and the progress total. A second walk lets the read-ahead find files to prepare. Each file is then asked for its attributes again before it is opened. On large trees or slow and network drives this repeated listing costs real time before and during compression. The tree should be listed once, and that listing should serve the measurement, the read-ahead and the per-file checks, with the same archive contents and events as today.

Today `AddEntryToArchive` calls `MeasureAddEntry` to get the size and count of what it will add. That is one full walk of the folder. When the path is a directory, `StartAddAhead(path, nullptr, kWildcardExact)` then has the add-ahead scout walk the same folder again through `StartTree`, while `AddDirectoryTree` meets the files on its own. `AddFile` also calls `plat::GetAttributes(path)` for every file just to rule out devices and other non-regular files. The size walk has already seen each file's attributes and size, so much of that work is done twice or three times.

My plan is to let the size walk keep what it finds. `MeasureAddEntry` gets an optional output vector of `arc::ListedFile` (path, size, attributes), filled in the order `AddDirectoryTree` will meet the files. `AddEntryToArchive` asks for it only when read-ahead can happen: `compressionThreads_ > 1` and no target folder. `StartAddAhead` gets an optional `listed` argument. When that list is non-empty, it hands the list to a new `AddAhead::StartListed`, which pushes the entries to the workers instead of walking. `AddFile` takes the listed attributes, defaulting to `ZO_INVALID_ATTRIBUTES`. It trusts them only where `plat::kListedAttributesExact` says a listing's attributes are the file's own, because on some platforms a directory listing probably reports something different from a direct query.

I could instead cache the first walk inside the scout, or have `AddDirectoryTree` consume the list itself. Handing the list to the scout keeps the writer's own walk and its events untouched. The scout is only an accelerator: if its order or contents drift, the writer still does the file itself. That makes this the lower-risk place to drop a walk. Moving each path into its job, and swapping the vector empty afterwards, means the list's memory is released as the queue fills rather than held for the whole add.

There are several edge cases. The walk may not be able to list everything: the tree may be too deep, a path too long, or memory short. In that case the list has to be left empty rather than partial, and `StartAddAhead` falls back to `StartTree`. `Start` rejects a null folder, so the listed path passes an empty string. The scout must still skip the archive being written and the temp file, which now means comparing an owned string. A `bad_alloc` while building a job must still leave that file to the writer. Any caller that passes nothing keeps today's behaviour through the default arguments. That includes pattern adds and `AddFile` calls with no listing.

Tests should check several things. With several threads, a tree add produces the same entries, order, CRCs and events as with one thread. The scout's files arrive in the same order `AddDirectoryTree` visits them. A walk that cannot list everything leaves the list empty and read-ahead still starts from the folder. The archive file inside the added tree is still left out. A device reported in the listing is still skipped as special where listed attributes are exact.